In a file-name search that matches many packages, the path column is filled in only when a row is first looked at. Today that lookup happens while the view is painting, or while a copy is being made, so scrolling or copying a large result can freeze the window. Paths should load without blocking the window, showing a placeholder until they arrive. A copy of rows whose paths are still unknown should wait for them, show progress when it takes a moment, and allow cancelling, in which case nothing is copied.

At present each search is a SearchJob kept as a child of the window; the destructor deletes whatever jobs remain. runningSearch points at the job the search button's handler waits for in runningSearchLoop. showOutcome takes a path job, and SearchResultModel gets a CellSource through setLaterCells. From data(), that source is called synchronously for a batch of rows whenever a NULL path cell is read, and the copy action reads the selection the same way. So the path query probably runs on whatever thread asks for the cell, which is the GUI thread, and a slow query stalls painting and copying.

I will run all searches and path requests one after another on a single thread that lives as long as the window, through a worker object. Each search and each path request gets the next work number (lastWork). runningSearch becomes that number, and shownSearch records which search's rows the table holds, so replies for a stopped or superseded search can be told apart and dropped. I prefer this to a thread per job because the order stays simple, there is one connection to close on its own thread, and the destructor only has to stop work up to lastWork, delete the worker on its thread, and quit and wait. The model stops calling into the search. It shows a placeholder, emits pathsWanted, and takes addPaths. showOutcome splits into showRows plus requestPaths. Copy gets its own copySelectedRows, with fetchPathsForCopy driving a progress dialog held in copyProgress.

Tests should check several things. Unknown paths show the placeholder and then the real path. A copy of rows with unknown paths contains those paths. A cancelled copy leaves the clipboard unchanged. Paths that arrive for an earlier search never reach the current model. Closing the window while a search or path request is running returns promptly.